Setting a subpicture data format that the writer refuses, either because the format is not subpicture data or because it has no data, currently returns the bare numbers 7 or 8. Callers testing SUCCEEDED read these as success. Such refusals should come back as real error HRESULTs with error text, so a palette that was never set is not taken as set.

SetterResult just casts the writer's int32_t result to an HRESULT. Negative values pass through as outside HRESULTs and 0 is S_OK, which is fine. But kNoDataObject (7) and kNotSubpictureData (8) are positive, so SUCCEEDED treats them as success. The table comment even notes they go out "as it stands". I want them mapped to error kinds: no data object becomes kInvalidOperation and not subpicture data becomes kInvalidArgument. Going through Fail, like WriterResult does, gives the caller both the shared HRESULT and the IErrorInfo text. Fail needs the object, so SetterResult can no longer be static. All other values keep the current cast.

A test should call put_dataFormat three ways and check the result and the description each time: with a non-subpicture object, expecting kInvalidArgument and "Invalid argument."; with an empty subpicture object, expecting kInvalidOperation and "Invalid operation."; and with a real palette, expecting S_OK and no error info.